Several source files in the Pictavo app each define their own private logger() helper in an anonymous namespace. Each helper creates a leaked AppLogger with a hard-coded category string, "app" or "updates". The same boilerplate is copied into the single-instance claim code, the app delegate, the launch automation code and the update model. Nothing checks that they agree on the category names, and a new file would need yet another copy. The app's log categories should be defined once and shared by every file, so that they stay consistent. The log output itself must not change.

Right now the single-instance code defines a logger() function in its anonymous namespace, after the fs alias and the Steady alias. It holds a function-local static pointer to a heap-allocated AppLogger("app") and returns a reference to it. The messages in claim(), unanswered(), tryLock(), listen() and read() all go through it. AppDelegate and the launch automation file have the same "app" helper, and UpdateModel has one for "updates". So the app has one category that is built separately in three translation units, plus a second category built in a fourth. The need is not a bug in behaviour. The duplication means a typo in a category string would quietly split the log, and every new file repeats the pattern.

I want one header, Pictavo/PictavoLog.hpp, that declares appLog() and updatesLog() as named accessors. Each file includes it, deletes its own helper, and calls the accessor that fits. I prefer named accessors to a single logger(name) factory that takes a string, because a factory would keep the category as a literal at every call site, and that is exactly the drift I want to remove. Keeping the accessors as functions, not globals, probably keeps the lazy, never-destroyed construction the old helpers had. That matters because AppDelegate logs during teardown and then calls seams_.flushLog(), so the logger still has to be alive then. I still need to check that the header's definitions keep that property.

In this file the edit is mechanical. Add the include, drop the helper, and point every TAVO_LOG_* call at appLog(). The function tags such as "claim(_:)" and "accept()", and all message text, stay exactly as they are. The lambda in listen() takes its logger from the free function, not from a capture, so nothing in it changes. The AppLogger include can stay, since the macros probably still need the type. Alongside this, the launch automation file loses its helper, and I also remove joinedWithoutProgram there, which appears to be unused now. UpdateModel switches to updatesLog(), and AppDelegate to appLog().

For tests, I want to pin down that a handed-over launch still logs its notice under the "app" category, and that UpdateModel's startup failure still logs under "updates". A test that captures log output and checks the category of one message from each file would catch a category mix-up. Beyond that, the existing single-instance tests should pass unchanged.